A host thread that closes, opens, attaches or removes the editor can get stuck waiting for a user's menu choice. This happens when it arrives while another thread holds the editor's turn, and that thread then opens a fresh view and idles into a menu on it. Today the waiting call dismisses only the menu of the view that existed when it arrived. Any view born while it waits keeps its menu, so the host's call blocks until the user answers. The same holds for the RTAS adapter's open and close.

A waiting close or replace should never wait on the user's menu, including the menu of a view it never saw. The threading rule at the top of the header should also be rewritten so it is readable and states this.

Right now every call that closes or replaces the view does two things in sequence. In IGraphicsMac these are CloseWindow, OpenCocoaWindow, AttachSubWindow and RemoveSubWindow; in IPlugCustomUI they are OpenInWindow and CloseEditor. Each first calls DismissViewMenu and then locks WindowWork. The dismissal only reaches the view that is current at that moment.

While the call blocks on the recursive lock, the holder can do more work. It might run an effEditOpen, which swaps in a new view through ReplaceView, and then an idle that opens a prompt menu on that new view. The waiting call then sits behind the user's answer, which is exactly what the rule says must not happen.

My fix is to make the wait visible. I'll add an atomic count, mReplacementsWaiting, and wrap dismissal plus locking in one member, TakeTurnToReplaceView. It raises the count, dismisses the current menu, takes the lock, and lowers the count when it returns, using a small RAII guard so an exception can't leak the count. The order matters. The count goes up before the dismissal, so any view born afterwards sees it, and any view born before it is covered by the dismissal itself. ReplaceView, under the view lock, checks ReplacementWaiting after the swap. If a replacement is pending, it dismisses the new view's menu straight away, so a menu opened later on that view ends at once with no pick.

Simpler options fall short. Polling for new views from the waiting thread would still need a wake-up path. Making the lock timed would change the lock's semantics everywhere. A flag readable through ReplacementWaiting is cheap and never blocks, and it also gives the test something to wait on.

The RTAS adapter's private Turn gets a replacesView parameter that defaults to false. OpenInWindow and CloseEditor pass true so they route through the new member, while idle and draw keep taking the plain lock. The view can now end a gesture in more cases, for example when the held button's release goes elsewhere. So I'll widen EndGestures' comment and the IGraphicsMac view notes. That includes saying that a hidden window or a released button ends a gesture only at the pump's next look. I'll also rewrite the dense threading paragraph into labelled points covering the following:
- which thread is the editor's, now including the RTAS adapter's calls
- the locks
- what any thread may call, spelling out that views opened during the wait are covered
- what the host hears
- window work deferred inside the pump

I'll also add the rule that a window call the host makes on hearing a gesture ended by a close stands, and the closing call does nothing more. That is meant as documentation of what I expect happens; I still need to confirm it against CloseView. An idle from a second thread still waits for the user the way the pump does, and the rule should say so rather than imply otherwise.

Edge cases to watch:
- When ReplaceView swaps in null, which is a close, there is nothing to dismiss; hence the check on mView.
- Two waiting calls at once are handled because the count is an integer.
- The holder's own thread re-entering through the recursive lock never increments the count unless it is itself a replacing call, and that call returns immediately anyway.

The test holds WindowWork on the test thread and starts effEditClose or effEditOpen on another thread. It waits until ReplacementWaiting is true, then opens a view, arms a prompt on a probe, injects a mouse down and idles. A user thread releases the menu only after a long delay. The test then checks three things:
- the parameter stayed at 0, meaning no pick was made
- the waiting call finished, leaving the window open for effEditOpen and closed for effEditClose
- ReplacementWaiting is false afterwards